Start-up currently waits on two things in sequence. The sprite sheet is decoded only after the window has opened, and only the font face is prepared ahead of time, so the splash still has to wait for its logo and for the credit glyphs to be drawn. The sheet's PNG decode and the credit text rendering should both overlap with window creation, so the first frame appears sooner. The textures produced must be exactly what the ordinary load path gives today.

Right now `TextureCache::addImage` resolves the full path and calls `readPng` synchronously, falling back to `IMG_Load`. That decode happens inside `loadSpriteSheet`, which runs after the window is opened. I want a call that start-up can make before creating the view. It should start the `readPng` decode on a loader thread and keep the future by full path. Then `addImage` first takes the preloaded surface, waiting if the decode is still running. If there is none, or the decode failed, it falls through to the existing `readPng`/`IMG_Load` chain. That way a failed preload still ends with the same one-line error naming the file. I keep only the surface off-thread, because the texture has to be created on the main thread. A second preload of the same path, or a preload of a path that is already cached, does nothing. `removeAllTextures` has to drop pending preloads too. I also need to include `<future>` and `SdlPtr.h` in the header.

On the text side, preloading only the font still leaves the glyph drawing on the main thread. So start-up should render the whole credits picture ahead of time instead. The test should pin down three things. A preloaded sheet comes back at the right size. A second `addImage` returns the same cached texture, and a double preload is harmless. A preloaded missing file still gives null and a message naming it.